The connection tests run the service against a real mosquitto broker, but that broker lets every client in. They check only what the service hands to the MQTT client: the client id, the user name and the HMAC or daemon-token password. Nothing proves that a broker configured like the dev node's would accept those credentials. Where the build has the dev node's authentication plugin, the tests' broker should check every login with it. The tests should then show that correct credentials are accepted, and that a mismatched secret is refused on every try while the service keeps retrying. Builds without the plugin should still run and skip the plugin-only cases with a clear reason.

Today `ConnsBroker` gets the default broker from `WithBroker`, and that broker is anonymous. So `ConnectsWithClientIdUserNameAndTheHmacPassword` only compares the password the service sent against `openssl_hmac_hex` or the daemon token value. That helper builds a shell pipeline of printf into `openssl dgst -mac HMAC`, then cuts the last word off the output and trims line endings. The prefix of that output differs between openssl versions. I want that computation in one shared test helper, `openssl_hmac_sha256_hex`, called with the secret and client id, so other broker tests can reuse it. I still need to check that the helper exists there or add it.

The fix is to override `make_broker`. When `devnode_auth_plugin()` gives a path, it builds a `MosquittoBroker` with a `BrokerAuth` whose credentials file holds "module <module_id_> <kSecret>". When the path is empty, it falls back to the plain broker, so builds without mosquitto-dev keep working. Tests that need other modules or tokens call `broker_knows`, which rewrites the credentials only when `checks_credentials()` is true, so the same test body works on both kinds of broker. Tests that are meaningless without the plugin skip with one shared message, `kNoPlugin`.

To check retries I need counts, not just whether a line appears once, so `broker_decisions` scans the broker log with a regex. The regex matches the plugin's accepted or refused line for a client id of the form module_<id>_1_ plus 14 digits, followed by user <id> and an optional space. The optional space is there because "(hmac)" follows a space while ": wrong password" follows the user name directly. After each match I compare the tail at that position and require a newline right after it, so a tail that is only the start of a longer ending is not counted. The compare has to succeed before the index past it is read, so that read stays within the string.

The tests should pin down several things. With the plugin, each case logs an accepted line with the exact client id, the user name and "(hmac)" or "(daemon token)". With the wrong secret, at least three wrong-password refusals appear, there are no "(hmac)" accepts, the service is not connected and sending fails. After the broker learns the right secret, the next try gets in.